Three common script patterns slow down as their data grows, because each step does work proportional to the size rather than a constant amount. A loop over a list or over a row of cells (for v = c) walks from the first item to the current one on every step. Indexing c{i} or s(i).f inside a loop does the same walk each time. A call through a function value, as cellfun makes on every element, searches every native record and the builtin table again on each call. I want each of these to resume from where the previous step stopped, so that long loops and cellfun run in roughly linear time. Results must not change.

Today NextColumnOrElement counts the loop value's steps with StepsOf on every iteration and then calls PushListElement(ctx, 0, n). That call finds item n by walking from the start, so a loop over a list costs quadratic time overall. Rows of cells do not take that path at all; they fall through to PushIndexedColumn. The counted struct in EngineContext keeps the element count of the last composite counted in a variable's block, but it keeps no position, so DesignatedItem-style lookups still call ElementAfter(c.first, item) from the first item. Name resolution behaves the same way: it loops over every library's records and then calls FindBuiltin on every call.

For loops I am adding a LoopWalk to the context. It records the descriptor word of the loop value, its first data cell, its cell count, the step that was reached, the total step count, and the ElementWalk item and offset. While the loop runs, no other value has that stack place and data, and every step writes the value, so a match on at, data and cells with w.step < n is enough to resume. Whenever the stacks are replaced the walk has to be dropped, so ForgetScopeFrame also sets loopWalk.at to -1. If pushing the item runs out of room, PushLoopItem pops back to the loop value and leaves the old walk in place. That walk is still safe to use, because it points at an earlier step. A row of cells yields 1 x 1 cell arrays, built with MakeListFromValues and ReshapeTopCellArray, which keeps the current semantics.

For indexing I am extending counted with item and itemAt, the offset within the block, where 0 means nothing has been reached yet. This is better than a separate cache because counted already has the right invalidation: HoldsKeptCount keyed on valueStamp. The comment now mentions a KeepCountedElements adjustment for changes inside an item, which shifts itemAt by the cells that were added. That code lives elsewhere and still needs checking, so that a grown item does not leave the remembered offset stale. A lookup for an earlier item starts again from the first. An itemsWalked counter lets tests assert the cost directly instead of relying on timing.

For name resolution I am adding eight hashed NameResolutionSlot entries. Each is keyed by registryGeneration, native class and name. It stores the global index of the first matching native record (-2 means not searched yet, -1 means none) and the builtin found, if any. Reusing storeGeneration would be wrong here, because only the library list decides native records. The name buffer is 32 chars, and a static_assert against kMaxFunctionName guards it. Resolution can still stop at a record whose argument counts do not fit, and later records must remain reachable, so only the records before the starting point are skipped and the scan continues past it. When registryGeneration is zero, nothing is cached.

Tests should check several things. A long list loop and a loop over a row of cells should give the same values as before, with itemsWalked growing linearly. A loop whose body reassigns the loop value, or runs an eval that swaps the stacks, should stay correct. Writes into an item while indexing should not disturb later lookups. cellfun should still resolve correctly after a library is loaded or unloaded, and native class methods should be told apart from plain calls.